The analysis window is only a placeholder today. It shows two buttons, "Analisar Cápsulas" and "Imprimir", over an empty area. The user cannot see or edit the order, its formulas, the components, the weighings or the result. The window needs to show all of these and keep them bound to the data module: order information in a header, grids for orders, formulas and weighings, edit fields for the formula, and the verdict text. The verdict should be coloured green when it is exactly "Aprovado" and red otherwise. Without this screen the capsule-weight analysis cannot be done at all.

Right now Tfrm_Cadastros builds a vertical layout holding a row with btn_Calcular and btn_Relatorio, wires them to btn_CalcularClick and btn_RelatorioClick, and resizes to 780 by 560. Its close handler clears frm_Cadastros, and so does the destructor. There is no data-aware content. The header comment already promises the order, its formulas, and the weighings and result, but nothing delivers them.

I'll build the screen in a separate MontaTela and run data setup in FormCreate, both called from the constructor. The header exposes every control by name: pnl_informacoes, the DBText labels for the order number and IDs, the grids dbgrd1 to dbgrd3, the DBEdit fields, DBRichEdit1, and the two navigation buttons BitBtn1 and BitBtn2. The form and a few controls get public handlers such as FormActivate, dbgrd1Enter, BitBtn1Click and BitBtn2Click. Qt has no form activation event of the kind these handlers need, so I'll override showEvent and install an eventFilter, with an m_activationWatched flag so the filter is installed only once.

Verdict colouring goes in a free function CorDoResultado: (0,128,0) for exactly "Aprovado" and red for anything else, including an empty string or a different case. PintaResultado applies that colour. The data module gets a ColoreVeredito callback that the constructor sets, guarded by isVisible. The destructor nulls the callback so the data module never calls into a dead window. It also deletes the search window if this form owns it, removing its MDI subwindow when it has one. Opening and finding MDI children should move into shared helpers such as AbreJanelaFilha, JanelaFilhaDe and MostraJanelaFilha, so this form and the main window locate subwindows the same way. The grid also needs changes: commit the editor on every cell change, and drop an untouched inserted row when the user leaves it.

A test should pin down CorDoResultado for "Aprovado", "aprovado", an empty string and another verdict. It should also check that destroying the form clears ColoreVeredito and frm_Cadastros, and that the owned search window goes with the form.